The header comments on the system menu's backup and restore functions say they copy or replace "the database with `connection` closed". That reads as if the connection itself is the thing copied or replaced. They should make clear that the operation acts on the database file belonging to that connection, which is closed during the operation. Clear wording matters because callers rely on these comments to know what each function touches.

The header declares BackupDatabaseWithDialog and RestoreDatabaseWithDialog, each taking a db::Connection pointer. Their comments say the function "copies the database with `connection` closed" and "replaces the database with `connection` closed". That phrasing is loose. It does not say which database is meant. It also lets "with `connection`" read as the means or the object of the copy, when it is really the connection whose file gets handled while that connection is closed. The lower-level BackupDatabase and RestoreDatabase take explicit paths, so the difference from them is worth spelling out.

I only want to reword the two comments. They should say the database file of `connection`, with the connection closed, and then reopen it and report to the user as before. The declarations stay unchanged, so callers and tests are unaffected. I'll probably check that the implementations really derive the file from the connection, so the new wording is accurate.